The native scene service still does nothing when the view is set up. The initial view gets no background and no trihedron, and it is not switched to orthographic projection. Setting a background colour or gradient also has no effect. These should work as they do in the Python version. One detail matters: after a gradient has been applied, setting a solid colour must actually show that colour and not leave the old gradient on screen. Also, if the OCCT binding lacks an enumerator the module needs, the import error should say which class it was expected on.

View setup is currently an empty stub, so none of its operations exist yet. To paint backgrounds and place the trihedron, I need a few more names resolved once at load in bind_names. The first is the None enumerator of Aspect_GradientFillMethod, next to the existing Vertical one. The second is the SetBgGradientStyle method name, next to SetBgGradientColors. The third is the trihedron's scale, held as a float of 0.08 beside the other numbers handed to OCCT. The gradient_none enumerator is needed because the view keeps drawing a gradient over its solid colour until the fill method goes back to none. A solid-colour paint therefore has to reset the gradient style before it calls SetBackgroundColor. If it only sets the colour, a user who moves from a gradient back to a solid colour sees nothing change.

While I'm in this file, I want to fix how enumerators are looked up. Today attr just calls getattr and keeps the result, so an enumerator missing from an older binding fails with a bare attribute error. I'll make attr read the owner's __name__ and pass both names to the shared member lookup. That way the failure says whose name is missing. The small helpers that live here now (intern, the varargs raise, keep and import_name) belong with the host-call utilities, so I'm moving them out. The header will include hostcall.hpp instead of pycall.hpp. Callers of keep, raise and intern will probably reach them through that header, but I still need to check that nothing else relied on the old definitions here.

For the trihedron, I'll call TriedronDisplay with the wireframe visualisation first. If that fails because of a binding mismatch, I'll retry without the visualisation argument. Any other failure is only logged as a warning, since the trihedron is decoration. I prefer this over resolving the signature up front, because bindings differ in whether they accept that argument at all.

Tests should pin down several behaviours. After a gradient, set_background_color has to call SetBgGradientStyle with the none method before SetBackgroundColor. setup_initial_view has to repaint whichever background is remembered, with the gradient winning over the solid colour. The trihedron fallback has to fire only on a mismatch. And a missing enumerator has to raise an import error that names the owning class.